In the 1% public-benefit request section, the heading's second line "POŻYTKU PUBLICZNEGO (OPP)" and the KRS instruction printed beside it share one line. Both are given widths far wider than the room they really have, so they can collide and the instruction can run past the form's right edge. Each should fit its own part of the line.

FORMULARZWNIOSEKOJEDNYMPROCENCIE draws the heading's second line at x 235 with a width of 1685, and the instruction at x 850 on the same y0 - 105 with a width of 1745. The first line uses x 175 with 1745, so the form's right edge is at 1920. The heading could therefore reach well past 850, and the instruction's box runs to 2595. w.text probably narrows glyphs only when the text would overflow the width it is given. With these widths, nothing is squeezed and the long instruction spills off the form.

I want widths that match the real space rather than moving either text. The heading gets 605, so it ends at 840, just short of where the instruction starts. The instruction gets 1070, so it ends exactly at 1920. I leave the neighbouring single-line texts alone. A comment should explain why these two share a line. A test should check that the instruction's rendered width stays within 1070 units and that the heading's stays within 605.